The saved-state format is the same for both the CLAP and VST3 builds. A VST3 test even checks that a VST3 state is byte-for-byte the CLAP state of the same bank. Yet the encoder, the CRC and the header size all live under the CLAP format's folder and namespace, so VST3 code and tests have to reach into CLAP internals. The format should sit in shared core code that both formats use equally, and so that neither depends on the other.

Right now the VST3 state test includes formats/clap/StateFormat.h. It uses tamzor::clap::encodeState to check that a VST3 save matches the CLAP encoding of the same chunk. It uses tamzor::clap::kStateHeaderSize and tamzor::clap::crc32 to build damaged states: it writes a NaN past the header and then fixes up the 32-bit checksum field at offset 16, so the loader gets past the CRC check and hits the value check. The CLAP state test builds damaged states the same way through the same names. The format is shared, but it is owned by one format.

I'm moving the header to core/StateFormat.h and the namespace to tamzor::core. The encoder, header size and crc32 keep their names and behaviour. The alternative is a second copy for VST3, or a VST3 alias that forwards to the CLAP one. A copy could drift from the CLAP one, and the test that asserts byte-identical states exists to prevent exactly that. An alias would still leave VST3 depending on CLAP.

Besides both test files, the CLAP and VST3 plug-in sources that include the old header probably need the same include and namespace update. The build files need to compile the format as part of core. The tests should keep pinning the same things. The VST3 state must equal core::encodeState of the chunk. Corrupted, poisoned and foreign states must be refused and leave the instance unchanged. The released 1.1 state file must still be exactly the header size plus 2080 bytes and load. That last check proves the relocation left the on-disk layout unchanged.